Cutting a few words, or undoing that cut, in a long transcript while the transcript tab is open seems to make the session rebuild far more caption screens than the edit touches. Caption text edits already remake only the screens around the edited word. Cuts should work the same way, so that editing a long recording stays responsive. The editor session tests need a case that opens the transcript, cuts a couple of words, undoes the cut, and checks that only a handful of screens are made each time and that the total screen count is unchanged.

Today the transcript flow keeps its own shared pointer to the caption groups it read, along with a pointer to the group it shows. When the project changes and the text version differs, the flow reads the whole project again. Going behind another tab is the only time it lets the screens go, and the old comment says this is what lets the session update them in place. While the transcript is visible, the flow probably keeps holding the old screens. The session then cannot patch them in place and has to make them all again, which would fit what seems to happen after a cut or an undo.

The fix in the other files is to stop the flow from keeping the groups. It will ask the session for its shared groups whenever it needs them, remember only the index of the shown screen, and catch up on a change without reading everything again. That means this test can ask for the transcript to stay shown and still expect the session to make few screens. The other approach the code suggests, hiding or dropping the flow's copy before each edit, would not help while the pane is actually on screen.

For the test, I build 1500 words with a pause after every fifth one, so the screen boundaries after the cut stay where they were and the count can be compared exactly. I switch to tab 0, assert that the shown pane is the TranscriptPane, and require more than 200 screens. I cut words 750 to 752 and process events, then do the same for the undo. After each step, screensMade() should stay at or under 6, and after the undo the screen count should match the start.